The run viewer's "save picture" action and the live chart's picture export each open their own save dialog and write the file in their own way. The two should share one path from asking for a file name to writing the picture and reporting the result. Then cancelling, success and failure behave the same in both places and have only one place to be maintained.

Right now RunViewer::exportImage calls QFileDialog::getSaveFileName itself with "runs" as the suggested name and a PNG filter. It returns quietly on an empty path, then calls savePicture and picks the status message from the bool. LiveChart::exportImage does the same dance but returns a SaveOutcome. The duplicated part is the dialog, the cancel check and the mapping to Written or Failed. I'll move it into a helper that sits beside savePicture in the picture-file code and returns a SaveOutcome, so QFileDialog's include moves there too. Both callers then use it.

In the viewer I have to keep cancel silent. An empty path means nothing was chosen. That must stay distinct from a failed write, which still has a path and should show the error status. So I branch on written() first, and report failure only when the path is non-empty. A test should check that cancel writes nothing and shows no status.